Module loading is fragile. Today a module library is looked for only in the module folder relative to the program, and then in a build-tree path compiled into the binary. That causes two problems. First, when a module itself loads a sibling module (for example the window's library or the settings reader), it cannot find libraries that sit beside it unless they are also in the program-relative location. Second, an installed program can still pick up a library from the tree it was built in. Libraries should be found next to the code that asks for them, and then in the installed module folder. The build-tree folder should be used only when the program is actually running inside its build tree.

Right now ModuleEntry builds two candidate paths. One is ProgramFolder() plus TETHRIX_MODULE_RELATIVE_DIR, where ProgramFolder comes from readlink on /proc/self/exe. The other is the fixed TETHRIX_BUILD_MODULE_DIR. The second path is the real issue. It is an absolute path baked in at compile time, so every installed binary still probes its old build directory and will load whatever it finds there. The first path assumes all loading goes through the executable's location, which is wrong when the caller is itself a shared library. In that case the sibling module sits beside that library.

To find where the calling code lives, I'll use dladdr on ModuleEntry's own address. That gives the shared object this code is linked into, so a module asking gets its own folder and a program asking gets the program's. dli_fname may be missing, or may be a bare name with no slash, and for the main executable it is not reliable. In those cases I fall back to ProgramFolder(). Otherwise I run realpath on it, so symlinked libraries resolve to their real folder, and I keep the unresolved folder if realpath fails. I'll factor the "strip last component" logic into a small helper, since both paths need it.

For the build tree, I'd rather detect it at runtime than keep a baked-in path. I'll look for CMakeCache.txt one or two levels above the program folder, and if it is there, add that tree's modules folder. This only works if the build layout really puts modules under "modules" at the tree root, which I should confirm against the build files. TETHRIX_BUILD_MODULE_DIR can probably go away, so its definition needs checking. Tests should pin down four things: a module loads a sibling that exists only beside it; an installed program with no CMakeCache.txt above it never probes the build path; a program run in the build tree still finds its modules; and the candidates are tried in order, loader folder first.